On the web map, an object's label and a geozone's name can end up on top of each other, and the object's label should be readable whole over the name. Also, when map tiles fail to load, the page shows a notice that a grid stands in for the tiles. That notice should sit in the view's bottom-right corner, stay there while the map is panned or zoomed, paint under any object label it overlaps, and go away once tiles load. Both behaviours need tests so they stay put.

The map page draws several kinds of overlay: object markers with their labels (`.dev-label`), geozone names (`.gz-label`), and the notice with id `tileNotice` that appears when tiles cannot be had. Which of two overlapping things wins is decided by the Leaflet pane each belongs to. Panes are children of the map's `mapPane`, and their computed z-index orders them. The risk is that the wrong thing ends up on top: a long object name is cut by a geozone name, and the notice covers labels near the corner. I still need to look at the page's script to see which panes these elements go into today, and whether the notice lives inside the map at all.

I want tests that state the wanted order directly, without guessing at pane names. So I'll write a `stacking(upper, lower)` helper that runs in the page. It finds both elements and checks whether their rectangles overlap, returning "apart" if they don't, so a test can't pass just because the two never meet. It then walks each element up to its ancestor directly under `mapPane` and compares the two panes' computed z-index. If either element has no such ancestor, it reports "outside the map" with the class name. This also means the notice is expected to sit in a pane of the map and not float over the map container. That is the point of the check: a z-index on a separate overlay would not order it against the label panes.

To get overlap reliably I'll add `objectLabelAt(x, y, name)`. It converts a container point to a latitude and longitude with `containerPointToLatLng` and shows a single device there through `showDevices`. The label begins about 14 px right of the marker and 14 px up. For the geozone case I draw one polygon zone at zoom 15, read the name's top-left corner, and put the marker 20 px left of it and 4 px below, so the long label "Газель 104 — длинное имя" runs across the name. Then I expect "above".

For the notice I make the page believe tiles failed by firing `tileerror` on each tile layer, twice. The page probably needs more than one error before it shows the notice. I then read its offsets from the map size and pin that it is shown, 10 px from the right and 24 px from the bottom. A label placed over it must be "above". Keeping the notice in a map pane has a cost: panes move with the map. So the test pans by 120, −80 and zooms to 13 without animation, and expects the same 10 and 24 each time. The page has to re-place the notice on move and zoom. Finally a `tileload` on the tile layers should hide it again, which I check by `offsetWidth` falling to zero.

The edge cases are mostly in the setup. `resetView` runs first, and each test clears what it drew afterwards with `clearDevMarkers` and `clearGeoZonesLayer`, so later tests don't see stray markers or zones. The geozone count is checked to be exactly one before its rectangle is read. The name "Склад «Северный»" goes through `jsEscape(json(...))` so the guillemets and quotes survive being placed inside the script string.

On the page side I expect to assign the object labels a pane with a higher z-index than the geozone names and the notice. I also expect to move the notice into a low pane and keep it pinned to the corner as the view changes. Those details depend on the page's current script, which I'll check as I go.